The platform layer pulls its standard framework text, such as the idle status message and the recent-file prompt, from the application's own string table. This ties reusable framework code to one program's strings. The platform should own its standard wording, and the program should only override what it wants.

Today one table in app/strings holds everything. It has the program's own commands, the title, ID_FILE_NEW and ID_FILE_OPEN, and also the framework's idle message and stock File commands. CMDIFrameWnd::SetMessageString calls ResourceString(AFX_IDS_IDLEMESSAGE), and CRecentFileList calls ResourcePrompt. Both are platform classes that depend on the app header. I'll move the framework entries, together with the MRU folding and the prompt and tooltip splitting, into a platform lookup reached through platform/commands.h. The app-side ResourceString then checks its own entries first and falls back to the framework lookup.

Here the frame only needs the framework's idle text, a single space, so it should call the framework lookup directly rather than the app's. A test should pin down a few things. An empty prompt still yields that idle text. The app's overrides for ID_FILE_NEW and ID_FILE_OPEN still take precedence. An unknown id returns empty. Other platform files that include app/strings.h probably need the same switch, which still needs a look.